The look-ahead limiter's run path does more work per block than it needs to. It walks each piece's frames in several separate passes, keeps several scratch arrays of piece length on the stack, and recomputes a wrapped ring index for every frame in every pass. Its shortcut for a settled gain is also lost at every piece boundary. I want this path tightened so a steady or silent signal costs less. The output has to stay sample-for-sample identical, including at piece boundaries, across ring wrap-around, and on the very first frame.

Today `runHaskeld` handles each piece in separate passes. The first computes the detector peaks. The next builds a running maximum of those peaks into `newMax`. Then the delayed samples are read through `wrap (first + k + 1)` one frame at a time. The window maxima go into `work`, a further pass turns them into gain targets in place, and the follower runs over `work` to fill `gains`. Last, ring and leaves are written one slot at a time with `wrap`, and `rebuildPeaks` runs once, or twice if `last` runs past `size`. That leaves six arrays of `runPiece` floats, a modulo on every frame in three places, and the target array read back several times.

The follower's fast path only skips within a piece. When the step leaves `g` unchanged it copies `next` for as long as `work[k]` repeats. At the next piece it calls `nextGain` again on the first frame. The answer is already known there, because the step depends only on gain and target. For long stretches of no limiting or a held reduction, that is a wasted call on every piece.

My plan is to merge the window maximum, the target and the follower into one frame loop. The chains run side by side, so `work` goes away. I will move `i`, `j` and `e = j + la` forward by one step each frame instead of rebuilding them through `wrap`. The skip becomes state that lives outside the piece lambda. `lastTarget` starts at -1, which a target from `min (ceiling / pk, 1)` with `pk` floored at 1e-20 can never equal, so the first frame always steps. Together with a `settled` flag, this means `nextGain` is called only when the gain could move. The result equals the old one, because a settled gain given the same target returns itself. The remaining wrapped accesses are the delayed reads and the ring and tree writes. They cover at most two contiguous stretches, since a piece stays shorter than the ring. I will put that split in a small `stretches` helper and run `rebuildPeaks` once per stretch. This also replaces the hand-written `last < size` split.

`newMax` also goes, since only the rare new-peak branch uses it. That branch is the one where the leaving leaf was the maximum and the window already reaches into this piece. There I will compute the maximum of `peak[0..k-d]` directly. Doing so costs up to `k - d + 1` comparisons, so a signal that keeps hitting this branch could cost roughly quadratic work inside one piece. `runPiece` bounds that cost, and the branch already calls `circularPeak`, so I accept it to save an array and a pass. The inclusive bound `q <= k - d` has to match the old `newMax[k - d]` exactly.

Several things have to stay exactly as they are. `sameWindow` and `wmax` still carry across pieces, and `quiet` still counts trailing zero peaks frame by frame. All delayed reads still happen before any write of the piece. At the end, `first` advances by `m` through `wrap`. `g` is still written back to `gain[0]`, and every frame still gets `gains[k] = g`, whether it stepped or skipped.

A test should feed the same input to the old and new code and require output equal to the bit. It should use a block length that is not a multiple of `runPiece`, and a ring position where a piece wraps partway through. The input should include a silent stretch, a held reduction spanning several pieces, and a release that stalls. The very first frame after a reset should also be covered. I should also check the tree after a wrapping piece, for example through the next window's `circularPeak` results. That catches a wrong bound in either `rebuildPeaks` call.